The test fixture for the score service cannot exercise the new abuse protections. It has no way to act as many different clients from loopback, to set per-kind rate limits, per-address queue limits or replay retention, to send a raw or oversized request, or to read the operators' metrics. Tests are needed that prove busy clients are throttled per address and per IPv6 /64 while honest uploads still get through, and that refusals are counted.

Today the fixture's Start passes a single ratePerMinute into the config and only knows queueLimit_, verifier_ and staticDir_. Every request comes from 127.0.0.1, so per-address behaviour cannot be tested at all. The service now takes a map of rate limits, a per-address queue cap, retention days, a maintenance interval and a list of trusted proxies, and it has an admin listener for /metrics. I expose each of these as a member that is set before Start: rateLimits_, queuePerAddress_, replayRetentionDays_, maintenanceEvery_ and admin_, plus adminPort_ to hold the admin port. In Start I zero every limit, set "submission" from the argument, and then lay rateLimits_ over that. This keeps limits off unless a test names them.

To pose as many clients I trust 127.0.0.1 as a proxy and send X-Real-IP set to clientAddress_ when it is not empty. This is how nginx would pass clients on. trustProxy_ can turn that trust off, so a test can check that the header is ignored from an untrusted sender. An oversized upload has to declare a Content-Length of kMaxReplayBytes + 1 and send no body, which httplib won't do. So RawStatusLine writes bytes on a plain socket with a receive timeout and returns the status line, or empty when none comes in time. MetricsText and Metric read the metrics so a test can assert the refusal counters by reason. Metric returns -1 when a series is absent.